The equal-index real-trace test is supposed to check the hit point and surface normal on an aspheric lenslet. Today it sets only the quadratic coefficient slot, whose slope contribution is a constant added to the conic slope. The polynomial part of the normal is therefore barely exercised, and the slot may not even line up with the coefficient layout the other tests use. The test should use a genuine higher-order term, so that both sag and normal depend on radius in a nontrivial way. The file should also follow the project's formatting style.

The test `EqualIndicesStillTraceThePoint` sets `n2` to 1.0 so the refracted direction equals the incoming one. It sets `r.fd.xdata[1] = 0.05` and calls the comment "an asphere". It then checks that the hit point lies on the surface and that the normal equals the normalised gradient of sag minus z. The expected sag is the conic term plus `0.05 * r2`, and the expected `slope` (dz/dr divided by r) is the conic slope plus `2 * 0.05`.

That polynomial contribution to `slope` is a constant. A bug in how the implementation differentiates its polynomial (a wrong power, or the r2 chain-rule factor applied wrongly) could easily still agree with a constant offset. So the test is weaker than its comment claims. The other tests describe the polynomial in powers of r2: the centre-cell check is `0.0144 + 0.001 * 1.44 * 1.44`, and there is "a8 r2^8". Going by that convention, the slot after the r2 coefficient should carry the r2² term. I need to confirm against the implementation that `xdata[2]` is that coefficient and that `xdata[1]` is not being read as something else entirely. If it were, the old test would be checking a different surface than it describes.

I am moving the coefficient to `xdata[2]`, with value 0.05, and deriving expectations from the sag term 0.05·r2². Its derivative with respect to r is 4·0.05·r³, so dz/dr divided by r becomes `4 * 0.05 * r2`. That term depends on where the ray lands, so the normal comparison at 1e-12 genuinely checks the polynomial gradient. Everything else in the normal check stays as it is: `len` is still sqrt(slope²·r2 + 1), and `ln`/`mn` are still slope times x or y over len.

An alternative would be to keep the quadratic slot and add a quartic on top. But that changes the "conic plus one term" shape the test is built around. A single quartic term already gives an r-dependent slope and keeps the hand-written expectations short. The ray starting at (0.4, 0.3) with a small tilt lands near r2 ≈ 0.25 at the centre cell, where the quartic term is small but far above the 1e-10 sag tolerance. So the check is not vacuous. The sqrt in the conic term also stays well inside its domain there.

The rest is formatting. The one-line `Sub`, `Cross`, `Dot` and `Scale` helpers get their bodies on separate lines. The long `EXPECT_GT` expression in `SagInTheCellAtTwo` is rewrapped so `+ 0.0144` sits on the first line. Neither changes behaviour, but it keeps the file consistent with the formatter so later edits don't carry noise.

What the test should pin down after this: with matched indices the ray direction is unchanged, the path length reproduces x and y, and the hit lies on the conic-plus-quartic sag to 1e-10. The normal components must match the analytic gradient including the `4 * a * r2` term, to 1e-12. If the implementation applied the quartic with the wrong power or dropped the chain-rule factor, this version would now catch it.